When an index or bag is found out of step, a station that holds a record lock and has an unwritten field change fails its next seek. It reports the index file and leaves the change mark set. Instead, that station should rebuild the index from the records as stored, as any other station does. Its own pending change's key should go in once the change is written.

Today BuildBeside reads each record by moving the table with table.GoTo and evaluating keys through a TableRecord. BuildAllBeside saves RecNo and restores it, including on an exception. The NTX side does the same in AddTableKeys and RebuildFromTable, though without restoring RecNo on an exception. Moving the table's position while this station has a buffered, unwritten change to its current record probably either fails or would disturb that change. That is likely why the seek errors out and the file stays marked. Rather than flush or refuse, I read each record's stored bytes with ReadRecordBytes into a local buffer and evaluate keys through a StoredRecord over that buffer. The table's position and pending change are never touched, so the save-and-restore of RecNo goes away in both the CDX and NTX paths. The pending change's key enters later, through the normal write path, which I still need to confirm.

The tests change to match. The second station, locked with NAME changed to "ZWEITE", now seeks "NEU" without error and lands on record 8, and the change mark is cleared. After Unlock, a seek for "ZWEITE" finds record 1.